Camera frames written into a run's Pixels datasets go through HDF5's default gzip level 1, which is slow on noisy sensor data and compresses it poorly. Image columns should compress faster and smaller while staying readable by any standard HDF5 reader with the usual deflate and shuffle filters.

Today every column comes from RunWriter::new_column with the writer-wide compression_ settings, so the image Pixels column is compressed exactly like every scalar column. For noisy camera pixels, zlib's run-length matching would beat the default matching on both speed and size. That strategy can't be chosen through HDF5's deflate filter, though, so whole chunks have to be compressed by the column itself and written as they are. Turning that on globally would also touch string and small member columns where it buys nothing. So I add a run_length argument to new_column, defaulting to false in the header, pass true only from put_image, and set it on a copy of compression_ so the other columns keep their settings.

The column honours the flag only for gzip level 1 and non-string data. Rows that don't fill whole chunks, and rows of a frame shape that grew after the dataset was made, still go through the filters. A test should read frames back through standard shuffle+deflate with skipped frames, small frames that end blocks inside chunks, and a growing shape.